When a camera image file cannot be read, the loaded images no longer line up with the list of image files, so a frame can show another file's picture. Each image should stay matched to its own file, and an unreadable file should simply have no image.

Right now `images` is a flat vector of `scn::Bitmap*` that `AppendImage` fills one by one. Nothing in the header ties an entry to a position in `imageFiles`. If the loader skips a file that fails to read, every later image probably moves down by one, and the lookup from a frame to an image returns the wrong bitmap. I keep the vector and make the rule explicit instead of adding a separate index map. Entry i belongs to `imageFiles[i]`, and `AppendImage` receives null for a file that could not be read. `AppendImage` still returns false and frees the image when memory runs out.

With null entries allowed, `HasImages` has to mean that at least one entry is non-null, not just that the vector is non-empty. The loader, the frame lookup, `FreeImages` and whatever draws an image all still need a check that they handle null. A test should load a set with one unreadable file in the middle and check that the frames after it still show their own images.